The project class carries the whole screen-file feature inside itself: exporting a screen to a .scr file, importing one, the dialog-driven flows, the checks that enable the Export Screen and Import Screen actions, and the renaming of imported names. All of this sits beside New, Open, Save and the other project flows, and the class is getting too large to follow. Screen files should be a part the project owns, the way the clipboard commands already are. Their behaviour should not change: the same file contents, the same unique names on import, the same overwrite question, and the same error messages.

Today Project has ExportScreenToFile, ImportScreen, ExportScreenFromDialog, ImportScreenFromDialog, CanExportScreen and CanImportScreen. The header comment lists "the screen files" among the project's own flows. It also says FileError is thrown out of SaveProject, ExportScreenToFile and ImportScreen. SettleImportedNames also lives in Project. It refreshes m_names, copies it, adds the diagram's name, builds claims for the screen name and each child, and rewrites the lines and child names that have to change. The clipboard commands already sit in their own part, reached through clipboardCommands(). I want screen files to follow that same pattern, reached through screenFiles().

The real question is what the new part needs from Project without reaching into m_screens or m_names. Import needs three things. First, a copy of the names in use to settle against, so I am adding NamesInUse(), which refreshes the index and returns a copy. Second, a way to put a screen in before its settings are read, without telling the views. That is AppendScreenUnannounced. Third, a way to take it back out if reading fails, which is WithdrawScreen. It emits screenRemoved, frees the screen, clears current if that screen was current, and does not mark the project modified. The existing AppendScreen-style method makes the screen current when none is, so it is not a fit. The NameBase helper in the names file moves out as NameBaseOf, so the import settling and SettleReadNames share one rule. That includes GroupObj standing in for TGroupBlock.

I am keeping the method names the same on the new part, rather than adding forwarding wrappers on Project. Wrappers would leave the class just as wide. Callers are few: WindowActions, which wires the Export and Import actions and enables them in UpdateActions, and the tests. The header comment changes as well. Screen files join clipboard commands as parts the project owns, and the FileError sentence now names only SaveProject. The screen-file code probably keeps catching and showing its own errors.

Edge cases I want to keep exactly as they are. A broken file has to leave the project with one screen and the original screen still current. That covers an unknown class and an invalid character, where the message ends with "Line 2: Invalid character '~'". Importing the same file twice has to give "Screen1_" and then "Screen1__". Exporting over an existing file asks "Screen with name \"Main.scr\" already exist. Do you want to override it?", and a No answer writes nothing. Importing a missing file returns false. The reader announces the screen only once reading succeeds, and the withdraw path has to undo that cleanly.

In this test file, every call goes through p.screenFiles() or sp.p().screenFiles(). The other tests need the same treatment: the CommandsTest that types a name without its extension, and the FollowingViewsTest for the start-screen flag. No expectations change. These tests already pin down the behaviour: one TatDiagram in an export, unique names on repeated import, a failed import leaving the screens and current screen untouched, and imported names that clash being changed with the right message.

Once it compiles, I'll also check that nothing else still calls SettleImportedNames or the old Project methods. It is worth confirming that Project's include of the new header does not create a cycle, since the new part takes a Project reference.